A monitoring endpoint needs to report how much the logs write and how much the repeat limit drops. Today nothing in the process records either number, so a log storm that the limiter quietly swallows goes unseen. I want process-wide totals since start-up of lines written by any log object (summaries of left-out lines included) and of lines left out, readable from any thread.

Every line goes out through TLogObject::Emit or FlushRepeats. Without a limiter, Emit writes the line straight away. With one, Admit decides whether the line is admitted and hands back summaries that are due, and Emit writes those summaries before the line itself. FlushRepeats writes whatever summaries are still pending. None of these paths counts anything, and the numbers have to cover every log object at once, not one instance. So I am keeping two file-local relaxed atomics for written and left out, plus a free function that reads both. A member counter would mean walking every log object, and a mutex is too heavy for a path this hot. Relaxed ordering is enough because the two totals are only monitoring figures and nothing synchronises on them.

Counting has to follow exactly what WriteLine receives. In the limited path that is the due summaries plus the admitted line, and an unadmitted line counts as left out. Summaries from FlushRepeats count as written. The unlimited path counts every line. Since the counters are process-wide and other tests also log, a test should compare deltas. Twenty-five identical error lines should give ten written and fifteen left out. Flushing should then add one summary to written, leave the left-out count unchanged, and match the recorded line count.